The trailing comments in the head picker header are spaced inconsistently. Some comments sit three blanks after the code. In NewHeadEntry, the comments are pushed out to a far column. This doesn't match the spacing used elsewhere in the codebase. The header should follow the project's formatting convention so that the formatter leaves it untouched and reviews show no spurious whitespace noise.

In this header, the trailing comments on PickerRow::station and on the KeyedItem alias start three blanks after the code. The members of NewHeadEntry (name, group, vatType, tin) carry comments pushed far to the right, all at the same column. Other headers being touched in the same pass have the same pattern: HeadEntry, PartyEntry, ReportField and ReportTemplate. The sale entry source is also getting reordered includes and rewrapped initializer lists. So this is probably a project-wide application of the formatter's style. That style is two blanks before a trailing comment, aligned only within a run of consecutive commented lines.

I'll match that rather than choose my own column. A hand-picked alignment would just be reverted the next time the formatter runs. In NewHeadEntry, the uncommented stationId and address lines break the run. That means name and group align as one block, and vatType and tin as another. The change is whitespace-only, so no declaration, default value or comment text changes. Nothing needs a test beyond confirming that the project still builds and that the formatter reports this file as clean.